Writing dense float vectors as JSON is slow. Each element goes through the generic per-value path, which handles separators and indentation, formats into a scratch buffer, searches the text for '.' or 'e', and appends piece by piece. Large embedding vectors are serialized often, so this overhead adds up. I want dense float32 arrays written much faster. The output must stay byte-for-byte the same as today, in both compact and pretty mode: shortest float text, ".0" on integral values, and null for non-finite values.

Today, write_stored_vector handles a DenseVector by calling begin_array, then w.f32 for each element, then end_array. Every f32 call runs before_value to emit the separator and indentation. Then append_f32 formats with std::to_chars into a 64-byte buffer, wraps the result in a string_view, appends it, and scans it with find_first_of(".eE") to decide whether to add ".0". That is several small appends and checks per element.

I plan to add a bulk f32_array method on JsonWriter. All elements sit at one depth, so the separator is fixed: a comma, plus in pretty mode a newline and 2 * has_element_.size() spaces. I build it once and resize out_ a single time by n * (sep.size() + 34). Then I memcpy separators and format straight into that memory, and trim to the real end at the finish. The first element skips the leading comma. Afterwards I set has_element_.back() so end_array closes the array the way it does now. To keep the per-element text the same as f32, I split the finite-value formatting into a helper, write_finite_float, and have append_float use it too. to_chars never writes an uppercase 'E', so checking for '.' and 'e' is enough. Non-finite values become "null", which probably matches what append_f32 already does for them, but I should confirm that. The reserve assumes a float needs at most 24 bytes plus 2 for ".0", so 34 per element is generous. I write into out_->data() directly, which needs C++17's non-const data().

Tests should compare f32_array output with the old per-element loop. Cover empty arrays, compact and pretty mode, nested depths, integral values, exponents, NaN, and infinities.